A download record's fields are spelled out by hand in several places: the `history` command's JSON and CSV output, the journal's line reader, the SQLite insert, and the central database reader. Each keeps its own list, order and rules for absent values. Adding or renaming a field means editing all of them, and any place that is missed drifts quietly. I want one description of a record's fields that every writer and reader follows. `history --format json` and `--format csv` must produce exactly the same output as they do today.

Today the history command builds its own `Fields` vector in `fieldsOf`. It sets the schema order and uses `textOrNull` and sentinel checks to turn absent values into JSON null: `comNumber > 0`, `fileSize >= 0`, `crc16 >= 0`, `attempt > 0`. It adds `path_base64` only when the path's bytes do not round-trip through UTF-8. `jsonLineOf` packs that into a compact object, and `csvOf` reuses the same list, hunting each name with `find_if`. This file also carries `EscapedName` and its helpers `utf8Length` and `hexEscape`. The journal keeps its own `textOrNull`, uuid and cause checks and integer readers. The store has its own `kColumns` string, a hand-counted row of 28 placeholders, and `orNull`/`notNull`/`pathValue`. So the same facts about a record live in at least four shapes.

The cause is simply that nothing shared describes a field. The fix I want is a table of fields, each with a JSON key, a local column name, an encoding (Uuid, Time, Duration, Integer, Hex, Text, Bytes), an absent sentinel and a required flag. Alongside it go `JsonOf`, `JsonLineOf`, `StoredValue` and `Base64KeyOf`, built from that table. `EscapedName` then belongs with the shared text helpers, because the journal's reader now needs it too. I could instead have the store and journal call this file's `fieldsOf`. But that would make the storage layer depend on a CLI file, and it would still leave the SQL column names and the encodings unsaid. A table of fields lets the store build its column list and its placeholders by counting, and lets the central reader choose per encoding how to select a column.

In this file, the JSON branch just calls `JsonLineOf`. The CSV writer walks `RecordFields()` for the header, notes the Bytes field's base64 key and appends it as the final column, as before. For each record it takes `JsonOf(r)`. The path cell has to keep today's behaviour. A UTF-8 path goes into the CSV as its raw text, not the escaped form: `EscapedName` would double a backslash or write `\n`, and CSV quoting already copes with those. So when the JSON has no base64 key, I write `StoredValue(field, r).toString()`. Otherwise I write the escaped text, and the base64 column carries the bytes.

One edge case comes from looking keys up in a `QJsonObject`. `json.value` returns Undefined, not Null, for a missing key, and `path_base64` is missing for every UTF-8 path. So `csvValue` must treat `isUndefined()` like `isNull()` and give an empty cell. Otherwise an Undefined value would fall through to the later branches and produce something wrong. Numbers and strings keep going through `csvValue`'s existing branches.

Elsewhere, the journal has to accept its older lines: "ms" instead of seconds, -1 or 0 for absent numbers, "" for no SHA-256, a path only in base64. It rewrites those into today's form and then checks them by the same rules. The store drops `kColumns` and builds the INSERT from the field list. The central reader selects uuid as text, the start in UTC with milliseconds, and the path as hex, so that rows match what the local table keeps. All of these still need a careful look once the table exists.

Tests should pin down three things. First, the JSON lines are byte-for-byte unchanged, including key order in the compact output and null for the absent sentinels. Second, the CSV header is the same, ending in `path_base64`. Third, the path cells behave as before: a UTF-8 path with a backslash, tab or newline appears raw with an empty base64 cell, while a non-UTF-8 path appears as `\xNN`-escaped text with its base64 filled in. Also worth checking: an empty record gives empty cells rather than "null", and old journal lines read back to the same records as new ones.